Several files no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped earlier than the formatter would wrap them. In this file that covers the child-offset clamping in ScrollChildren and the return statement of ScrollWindow. Every touched file should end up exactly as the formatter writes it, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In ScrollChildren each child's offset is clamped in 64-bit arithmetic, so a far move stops at the edge of the 32-bit coordinate range rather than wrapping. The clamps for X and Y are each written on a single line that overruns the width. ScrollWindow forwards to ScrollWindowEx with SW_INVALIDATE and SW_ERASE, adds SW_SCROLLCHILDREN only when no Scroll rectangle is given, and compares the result against ClipError. That call is broken before the comparison, which is not where the formatter breaks it. None of this needs to change in meaning. Only the layout is out of step with the configuration, probably because code was written or edited without running the tool.

I want the formatter's exact output rather than hand-wrapping what looks long. A hand-wrapped version would just be reflowed on the next run. The same pass also touches other files: the ScrollWindowEx declaration, FormatRange, AddDisk, a few call sites, and a nested ternary the tool aligns in its own style. It also joins lines that were split early, such as a test-table entry and an assignment in the same test. I have to check that every change is whitespace and line breaks only: no token reordered, and no comment, flag or argument moved between expressions. The existing tests should pass untouched, and a formatter check over the touched files should report nothing left to change.